When the caller on a TAP direct-access serial port hangs up in the middle of a block, the engine stays stuck on the dead device. It should release that device and reopen the port by its name, so the next caller who connects is served without a restart.

The engine currently reopens a port that failed to open, quietly retrying until it works. A hang-up is a different case: the device was open and serving, and mid-block its far end goes away. The reader probably sees end-of-file or a hang-up error and either spins on the stale descriptor or waits forever. With a pseudo-terminal the slave can never recover once the master closes. So the dead device has to be closed, and the port opened again through the COM name link, which may by then point at a different device. Reopening by name is the right fix. Keeping the old handle, or reusing a resolved path, would tie us to the dead device.

The test pins this down. With wait-for-call on, it greets, sends a paging request, and gets go-ahead. It starts a block with "123", then closes the master. Next it links COM1 to a fresh pseudo-terminal and delivers a full page there. It expects exactly one recorded page, "7:after the hang-up", which shows the partial block is discarded and not stored. "Connecting to COM1" must appear twice, proving one real reopen and no churn.